When a session starts, either automatically from the power monitor or at the end of the countdown, the monitor's periodic tick and the session's periodic tick run out of step. The process then wakes separately for each. Starting a session should bring the two timers into phase, so that each monitor tick falls due together with a session tick and they share one wake-up.

Right now, session start arms only IDT_SESSION with kSessionPeriodMs. There are two start paths: OnMonitorTick, when auto-start mode sees the machine off AC with no session timer and no power-off sent, and OnCountdownTick, when power is off AC. IDT_MONITOR keeps whatever phase it had when it was first armed. Its ticks then fall at arbitrary offsets from the session ticks, so there are extra wake-ups. I will put both start paths through one private helper, StartSessionTimer, declared next to KillSessionTimers. It re-arms IDT_MONITOR with kMonitorPeriodMs and then arms IDT_SESSION, and it stores both returned ids. Re-arming the monitor in each caller would work too, but the two paths would easily drift apart.

Probably the ticks only line up if kSessionPeriodMs and kMonitorPeriodMs divide one another. That still needs a check. Re-arming from inside OnMonitorTick resets the timer that is running. I expect the timer service's SetTimer to replace an existing id and not add a second one, but I need to confirm that. A test should check that both timers are re-armed together on each start path and that m_nMonitorTimer is updated.